The station's tests are hard to trust. The upgrade tests drive the station through a real pseudo-terminal and an event loop, and they poll against a one-second deadline, so they are slow and depend on timing. Tests also change channel state through the same accessor the front ends read from. Two behaviours are missing as well. While a modal question is open, incoming replies and the tick still run underneath it, so a channel can time out or finish behind the dialog. And the station can only report to a single listener. All of this should be deterministic and covered by tests.

Today the upgrade tests build a `testing::PtyPair` and an `EventLoop`, add `station.serialEvents()` to the loop, and give the station the slave path as a port source. `FarSide::NextPacket` spins until a deadline one second out. On each pass it runs the loop for a millisecond and reads the master side. `Send` writes a frame and then runs the loop for 20 ms. Whether a packet shows up in time depends on the scheduler. The station builds its own `TComm` objects in `SetUpLink`, so a test has no other way to get at a port.

I want the station to take a port provider next to the frontend and the clock. `SetUpLink` would then ask the provider for each channel's port and install received, line-error and hangup handlers on it. Listing ports would also go through the provider. In the tests a scripted line stands in for the programmer: `TakeSent` returns exactly what the station wrote, and `Deliver` pushes a frame in synchronously. `NextPacket` stops waiting and only decodes what is already there, returning empty when nothing was sent. `Send` asserts that the delivery succeeded. The station is built as `Station(fe, SystemLocalTime, line.Provider())`, and the third port source becomes empty because there is no slave path any more. I prefer this to keeping the pty and tightening its timeouts, because it takes timing out of the tests altogether.

The modal problem is re-entrancy. A reply handler can ask a question, and while the front end's loop keeps running, more serial bytes and ticks arrive into a station that is in the middle of something. I plan to route every question, dialog and file choice through a wrapper that counts open modals. `ReceiveData` then only keeps the bytes and `Timer1Timer` does nothing while that count is non-zero. A counter handles nesting, and wrapping the frontend once means individual call sites can't forget to mark the question open. Bytes that arrive during the stall have to be kept, not dropped. The test pins this down. Inside the chip dialog it delivers an erase reply and ticks ten times, and the channel must stay busy with its timeout at 5 and its gauge unchanged. After the dialog closes, the question is no longer open and the channel is still busy. The next tick handles the reply that waited, so the outcome is Ok and the panel shows the erase-success line.

For listeners, the single `listener_` turns into a list. The test checks that adding the same listener twice registers it once, and that both listeners hear the operation end and the same number of info lines (at least one). Once a listener is removed it hears nothing more, while the other one keeps counting.

Tests currently write into channel state with `station.channel(n)`. I'd give mutation its own clearly test-only accessor, `ChannelStateForTest`, so that `channel(n)` can probably become a read-only view. Every write in the fixture's `Connect` and `Await`, in the timeout, verify, read-address and restart tests, and in the reply fuzzer switches to the new accessor, while reads keep using `channel(n)`.

The fuzzer's hand-written list of pending codes should also come from the station's operation table, sorted and deduplicated, so that a new operation can't be forgotten there. Any other caller of the old constructor or the old listener setter still needs a look.